When I draw a wall whose end snaps away from the cursor, then press again at the same spot without moving the mouse, the next wall starts at the cursor instead of on the end of the wall just drawn. Consecutive walls should join, so the new wall must start on that end.

Today BeginWall trusts whatever m_pSnapWall and m_ptSnap already hold. Those are usually filled by OnHover's FindSnapPoint, but they are also set by the band's directional snap in StepBandEnd. After a release adds a wall, OnWallsChanged clears the snap. If no hover event arrives before the next press, nothing searches the walls as they are now, so the press starts at the raw cursor. The band had moved the finished wall's end off the cursor, so the two walls do not meet.

I don't want BeginWall to always search, because a fresh hover result already reflects the current walls and what was highlighted. So I need to know whether the current snap came from a hover. I'll gather every reset of the snap wall and point into one ForgetSnap that also clears an m_bHoverSnap flag. OnHover sets the flag after its search. FindSnapPoint resets through ForgetSnap, so a directional search leaves the flag false. BeginWall then searches only when the flag is false. Every place that cleared m_pSnapWall by hand has to switch to ForgetSnap: ClearEditState, EnableDrawWall, ChangeWallLength, the zero-length band, and the stale-pointer check in Draw. Otherwise a stale flag could survive. A test should draw a wall whose end snaps away from the cursor, release, press at the same spot with no hover, and check that the new wall starts on the previous wall's end.